The camera scan permission hint flags every USB device with the camera's vendor ID, including a wheel and its bootloader. Those are reached through hidraw only and should never have their USB device node opened. The hint should name only real camera-class devices. The emulated wheel and bootloader need to look like real hardware to libusb, and tests need a way to prove their USB nodes stay untouched.

Right now the bootloader model's removeFromTestbed sends "remove" for the hidraw sysfs path and then deletes each of identity.paths() by hand. The wheel model repeats the same loop. Once the USB parent gains a device node and descriptors, removal also has to send "remove" for the USB device, so duplicating the loop again would invite drift. I'll move removal into a shared hidraw::removeFromTestbed that takes the identity. The caller still holds the testbed lock, and the existing lockTestbed flag keeps working as before.

To detect unwanted access I'll attach a UsbNodeWatch to identity.usbNodePath(). It counts opens and ioctls and refuses the ioctls with ENOTTY. For the bootloader it is created only when identity.withUsbParent is set, because without a USB parent there is no node, so usbNodeAccesses() returns 0 when the watch is absent. In the destructor I reset the watch after detaching the hidraw ioctl handler and before unreffing the handler, so its own handler comes off while the testbed is still alive. A test should check that libusb lists the emulated devices, that the scan hint names only camera-class nodes, and that usbNodeAccesses() stays 0 on both models.